When a segment plot is zoomed far out, many upright dashes land in the same pixel column, and the lead-ins all start at the bottom row. Each dash is blended into the canvas on its own, so the rows they share get blended again for every line that passes there. The cost grows with the number of lines and is spent on the same few pixels. Drawing should do a bounded amount of work per shared pixel, and the result should look the same as laying each dash on top of the others, with rounding that matches how QPainter composites.

Today `draw_upright_dashes` works out the precomputed dash run (`runs[up]`) for each line, plus its start row `from` and how many rows it covers (`seen`). It then calls `canvas.blend_run` once per line. Lines that fall outside the precomputed run go to `rest` as before. When zoomed out, dozens of lines can share a device column, a direction and a start row. They differ only in length, so the same rows get composited over and over. That repeated work on the same pixels is the waste.

My plan is to collect the per-line data first: column, from, seen and direction. I sort it by column, direction and from, and within a group longest first. Then I handle each group of identical (column, up, from) together. In a group of n lines, the rows from the (k+1)-th line's `seen` up to the k-th line's `seen` are covered by exactly k lines. I paint that band once with the dash composited onto itself k times. These stacked runs are built lazily per direction by repeatedly applying source-over to the single run. They are cached in `stacked` and reused across columns, so each depth is built at most once per direction. Bands where `t1 > t0` fails are skipped. That covers lines of equal length and zero-length pieces. I merge only exact matches on from, because a row offset would break the per-row alignment with the run's pixels.

The stacking needs the same premultiplied source-over as the sprite compositing code. So I move that routine into a shared header as `premultiplied_over`, rounded as QPainter rounds, and make the old local `over` delegate to it. The two places then cannot drift apart. Because every layer is the same pixel, the order inside the stack does not matter. Blending the k-stack once should match blending the single run k times, up to the rounding of the integer arithmetic.

A test should draw a column with several lead-ins from the same start row, of different lengths, in both directions. It should compare the result pixel by pixel with blending each dash separately, at least within rounding. It should also cover lines that differ only in `from`, which must not be merged, and lines that still go to `rest`.